While a connection is being disconnected, it can still be handed out. A look-up of its host and port, or a connect to that same host and port, can return the old handle. This happens from another thread, or from the connection's own disconnect handler. The caller then gets a socket that is closing or already closed. After a disconnection begins, such requests should never return that connection. A connect should open a fresh one under a new handle.

Today VKSocket::DisConnect claims the socket with the disconnecting_ flag. It then shuts the descriptor down and closes it, polls until the connection has ended, and fires the event-2 handlers, all in one call. The registry calls it without its lock and leaves the socket listed until DisConnect returns. Meanwhile FindByHostLocked still matches the socket by host and port, so Connect shares it. That includes a Connect made from inside the handler. I want the disconnection split into three steps the registry can act between: claim, end the connection, report. The claim happens under the registry lock, so no look-up after it can find the socket. A plain bool can't tell "closing" from "ended". So I'm replacing it with a Connected/Closing/Ended stage, read through IsConnected and IsClosing. The -1213 close failure must put the stage back to Connected so a later call can retry, as the flag did.

On the registry side, FindByHostLocked skips sockets that are not connected. Connect also waits while a same-host socket is still closing, on a condition variable that both connect completion and the end of a disconnection notify. That notify has to come before the handlers run, since they may connect anew themselves. A second DisConnect still gets -1223. The test should cover a lookup and reconnect from the handler, and connects from another thread during the handler and during the wait for the end. In each case the lookup must not find the old socket, and the connect must return a new handle.